Every repainted frame currently sends the entire back buffer to the screen, even when only a few small window areas changed. That wastes bandwidth on slow displays. Frames should present only the repainted areas, while forced frames and frames with drawing outside those areas still show the whole screen.

Right now UpdateDisplayRegion always calls SetUpdateRect(nullptr) first. It then presents whenever m_nLastDirty is at least 0 or the frame is forced. The dirty rectangles that SetDirtyRects records are therefore never used to limit the present. I want to pass those rectangles to the display through SetUpdateRects when the frame isn't forced. Forced frames keep the whole-buffer present, and the case with update mode 0 keeps presenting nothing.

There are two catches. First, SetDirtyRects currently drops everything past kMaxDirtyRects. Once presents are partial, those dropped areas would be repainted but never shown. So the last slot should grow to cover the union of the overflow rectangles, skipping empty ones, and take the first non-empty one if it is itself empty. Second, OnNextFrame draws the FPS text outside any dirty area. I'll add a flag, m_bPresentWhole, set from s_bShowFps each frame, that forces a full present. Tests should pin down that overflow rectangles end up inside the last slot, that forced frames and FPS frames present the whole buffer, and that m_nLastDirty is reset on both present paths.